Loading settings has two problems. A hot key value wider than 16 bits, such as 65536, 90199 or -1, is quietly cut to its low bits, so a damaged entry turns into some other shortcut. It should be refused as invalid data, the same way a non-numeric value is. Also, load and save errors don't say which file they are about, and a failed write doesn't say why. Every store error should name the settings file, and a write failure should include the system's reason, so users can find and fix the problem.

Today the loader reads each hot key with the same 32-bit integer read used for the General values and passes the result to ShortcutValue. The field then keeps only the key code and the Shift, Ctrl and Alt bits. A stored Window=90199, which is 0x16057, therefore loads as 0x6057 and the test accepts that. The cut is silent: a value that no 16-bit hot key could ever hold becomes a working but unintended shortcut, and nothing tells the user the entry was bad. I want anything outside 16 bits rejected with the usual "Invalid data type for '<name>'" message. Loading stops there, and whatever loaded before it stays applied, as with any other bad value.

The fix belongs at the read, not in the field. Masking is right for a legitimate 16-bit value that has extra modifier bits, and I don't want to change that. What has to change is the width accepted from the store. So hot keys get a 16-bit read, readWord, and the General values keep the 32-bit registry-integer rule. Because of this, the well-formed case in StoredValuesAreAppliedUncheckedAndSavedBackCleaned has to store Window=28759 (0x7057). That still shows the extra modifier bit being dropped to 0x6057 without depending on an out-of-range number, and the message on that assertion should say 0x7057 so the intent is clear.

The loop in LoadingStopsAtTheFirstBadValueAndKeepsWhatCameBefore currently tries only "missing" and "twelve" for each key. For the four General keys that stays the same, since their range is 32-bit and was never the problem. For each of the seven hot keys I add three values. "65536" is the first value just past 16 bits. "90199" is the old case that used to truncate. "-1" is a negative that a 32-bit read accepts but a word must not. Each of these must give "Invalid data type" and leave the same loaded prefix as "twelve" does. The loop now runs over byte arrays, with the empty one meaning missing, and the failure output should print the bad value so a broken case is easy to identify.

Every error from the store should end with ` in "<store file>"`. That covers the missing-key message, as in AMissingHotKeysKeyFailsAtScreen, and the invalid-data messages. A small helper in the tests, built from the home's storeFile(), keeps the expected strings readable. The running-program test for a damaged Rectangle value needs the same suffix in its dialog text.

For the unwritable store, where a plain file named Quillmar blocks the config directory, both LoadSettings and SaveSettings should report "Failed to set data for 'Hideprog'" plus the file location and then ". Not a directory". That reason text comes from the operating system, which is what makes it useful to the user. The test has to check both the load and save paths against one expected string. It also has to confirm that no menu shortcut was applied.

This all comes from the registry layer reading the file itself rather than going through QSettings, which gives access to real errno reasons and exact values. It probably also needs a check on how a store that is not text at all gets handled. The running-program tests expect such a file to be kept beside a new default store, as .bad or .bad.2 when an older .bad exists, and the user to be told where it went. Those tests are separate from this file's changes but must keep passing.